Status texts in the module window are placed with five loose integers after the text: x, y, colour, background and size. The same five values already have a named form that `require_inputs` uses for a missing input's message. Call sites mix the two shapes, unpacking the named place field by field in one spot and passing raw numbers elsewhere. That makes it easy to swap a colour and a coordinate unnoticed. Status text should be drawn from one named place everywhere, including the modal-analysis module's title, messages and iteration counter. What appears on screen must stay exactly as it is now.

Today `show_u8` takes the UTF-8 text and then x, y, colour, background and size as separate ints. Besides that, there is `StatusPlace`, declared further down the program header as "where require_inputs shows a missing input's text", with defaults for the row under the title. `require_inputs` takes a `StatusPlace` but then unpacks it field by field to call `show_u8`. In the modal analysis module I already build a `StatusPlace at{kMessageX, kMessageY, 5, 3, 1}` for `require_inputs`, yet every other `show_u8` call there spells the same kind of five numbers inline. Each call is five adjacent ints whose order the compiler cannot check.

I'll make `StatusPlace` the general type for where any status text goes. I'll move it above `show_u8`, reword its comment so the default is described as just the default, and have `show_u8` take `const StatusPlace&`. Its body forwards `at.x`, `at.y` and the rest to `show_status_text` unchanged, so rendering is identical. An overload keeping the int form would leave both shapes alive, and that is the mixing I want to end. Call sites become brace-initialised places: `{20 * kCellWidth, 4 * kCellHeight, 9, 15, 2}` for the title, `{kMessageX, kMessageY, 5, 3, 1}` for the no-frequency message, `{kMessageX, kMessageY, 6, 3, 1}` for the intensity error, and `{kProgressX, kProgressY, 6, 3, 1}` in the Lanczos `on_pass` lambda. The one oddity is the eigen-failure message at `{kProgressX, kMessageY, 5, 3, 1}`. That x/y mix is what the code does today, and I carry it over as-is, since this refactor must not move anything on screen.

Because the signature changes, every caller has to follow. That means the probe program, the combination chooser, the static analysis module and `require_inputs` itself, which now passes `at` straight through. I'll also fold the remaining direct `show_status_text_u8` calls into `show_u8` with a place. Those take an explicit byte count, so I need to confirm that count matches the GBK length of each text, because `show_u8` always uses the whole length. After that, I'll grep for anything else still calling the old form; the compiler will flag the rest.

A test should pin down that `show_u8` forwards each field of the place to `show_status_text` in the right slot, with length equal to the GBK byte size of the text. It should also confirm that a default-constructed `StatusPlace` still gives the row under the title with colour 12, background 3 and size 1.